The notifier registers with and unregisters from the Security/Action Center using fixed, built-in settings. These settings do not come from the program's resource module, so branded or rebuilt variants of the program report the wrong product identity. Service mode and the unregister mode should both use the settings supplied by the running program's resources.

Right now RunMode receives the ResourceModule, but only ControlService uses it. ServiceMain and ServiceDebugMain take no arguments. The UnregisterSecurityCenter case builds a default-constructed TracingSecurityCenter, so that reporter has no way to learn which product it speaks for. The unregister path then acts on whatever identity is built into that class, which need not match what the service registered under when it was started from the same module. I want one source of truth. ProgramActionCenterSettings(module) should derive the settings, and an ActionCenterReporter should be built from them. That reporter replaces the tracing wrapper. The module also has to be passed into ServiceMain and ServiceDebugMain so they construct the same kind of reporter.

This means the service_main signatures change, and the old tracing_security_center header probably loses this caller. I still need to check whether anything else includes it. ProgramActionCenterSettings must handle a null module, perhaps by falling back to defaults, because RunMode passes a pointer. The comment stays correct: only the anti-malware registration is removed and the firewall product stays registered. A test should confirm that the settings used by unregister match the ones the service registered with, for the same module.